When the engine data file's length is not a whole number of records, ReadAll silently stops at the last whole record, and the next save, delete or clear rewrites the file from the list, quietly dropping the trailing bytes. The user never learns the file was damaged and cannot recover what was there. Loading such a file should warn the user, saying how many bytes are left over and under what name a copy will be kept. Before the file is next rewritten, the whole damaged file should be copied beside it without overwriting anything. If no copy can be made, the file should not be rewritten.

Today ReadAll rewinds the file and loops on fread of sizeof(INDATA) bytes, pushing each whole record to the front of m_engines, and stops at the first short read. The comment says a trailing piece shorter than a record ends the reading, and that is all that happens: the short count is thrown away. RewriteFile then writes the list to a temporary file and renames it over the data file. A damaged file is therefore truncated to its whole records on the next write, and nothing is said about it. The leftover bytes are usually junk, but they may be what is left of a record the user cares about, or a sign that the file is not what we think it is. Silently discarding them is the problem.

The cheapest signal is already in hand. I keep the return value of the last fread in m_leftOver, and when it is nonzero I call a new WarnDamaged with the count of whole records. The message gives the total length (whole records times sizeof(INDATA) plus the leftover) and the record size, says the leftover bytes are not read, and names where the copy will go. It uses caption "Warning" and TButtons::Ok. The stream message service is changing so that it treats "Warning" boxes differently, probably to print each one only once. A LeftOverBytes accessor exposes the count to callers and tests.

For the copy I considered a single fixed name such as fileName + ".damaged". But a second damaged load would overwrite the first copy, which defeats the point. So the candidate names run ".damaged", ".damaged.1", and so on, up to kKeptNames attempts. KeepDamagedCopy calls std::filesystem::copy_file with copy_options::none, which refuses an existing target. On file_exists it tries the next name; on any other error it stops and returns a RewriteError naming the target and ec.value(). If every name is taken, it returns EEXIST. This avoids a separate exists-then-copy race. NextKeptName, used only for the warning text, does check exists, so the name it predicts may differ from the one finally used. That is acceptable because the later confirmation box names the actual copy.

The copy is made in RewriteFile, just after CheckWritable succeeds and before the temporary file is created. Putting it there means every writer (save, delete, clear, and whatever else rewrites) is covered in one place. I decide whether a copy is needed from the file as it is on disk now (a stat with st_size % sizeof(INDATA)), not from m_leftOver. The file may have changed since the load, and once rewritten it is whole, so no further copies appear. A missing or non-regular file counts as whole. If the copy fails, its error flows into the existing error path, so the file is left untouched and the user is told why. When it succeeds, a "Message" box names the copy. This needs the filesystem and system_error includes.

Edge cases: an empty file or an exact multiple of the record size yields read 0 and no warning. A read-only library never reaches the copy, because CheckWritable or the read-only refusal comes first. The header comments on ReadAll and ClearList should describe the new behaviour.

Tests should pin down several things. A file with a partial tail produces one "Warning" on load, naming the leftover bytes and the ".damaged" name. A save then shows the kept-copy message alongside "Records stored", leaves the file at whole * sizeof(INDATA) bytes, and leaves a ".damaged" copy that is byte-identical to the original. A second damaged round lands in ".damaged.1" without touching the first copy. A whole file produces neither box and no copy. The existing random-file test should expect three messages instead of two when the generated bytes are damaged.